Today an alarm SMS counts as sent as soon as it is handed to the SMS service. If the modem is unplugged or the operator has disconnected, the message is lost, yet the alarm is booked as told, and nobody hears of it until the repeat. A value wobbling around a limit starts a new alarm at every crossing, which floods the phones. Switching alerts on while an alarm lasts probably sends nothing.

Wanted: failed messages wait and go out once the modem is back. An alarm counts as told to a number only when the modem has taken the message. An alarm ends only after the value has stayed within its limits for a set time. Messages that are given up are logged with counts.

Right now `RealtimeIntake::CheckAlarms` calls `AlarmEpisodes::Apply(FacIndex, out)` and then, if `smsText` is not empty, calls `SendAlarmSms(FacIndex, text)`. Inside `Apply`, once a message is due, every channel in alarm has `lastSent` set to now, whatever then happens to the send. A `Hide` erases the channel at once. So a message that fails, or one sent while the operator is disconnected, is still booked. The old operator-disconnect test shows the cost: after reconnecting, the message had to be sent again by hand. With alerts off, the booking probably happens all the same, so switching alerts on mid-alarm sends nothing until the repeat is due.

The root cause is that booking is decided before sending and apart from it. The service also only knows a text for a station, not a message to one number, so its answer cannot be tied back to an episode. I want the episodes to produce one `AlarmMessage` per recipient, given the list of numbers from the sender's `Recipients()`. The service then reports `Finished(message, sent)`, and a channel is booked only on a true answer. I could instead keep booking in `Apply` and just retry inside the service. But a restart would then forget the unsent message while the file claims it was told, and a per-number answer would still have nowhere to land.

For the flapping, an alarm should end only after the value has been back within its limits for a clear time. The tests rely on a default of ten minutes, taken from the settings next to `repeatMinutes`. `clearMinutes` 0 gives the old behaviour, where every crossing is a new alarm. A missing value must neither end an alarm nor start one. The alarm-check table covers a record back within the limits at minute 3 and a missing value at minute 20, after which a crossing at minute 21 is a fresh alarm.

Edge cases on the service side. Messages that fail wait, and the service retries them on an interval that tests can shorten. While the operator is disconnected, messages wait and a line is logged with `kStrSmsWaitsForConnect`, and `Connect` sends them at once. When a number is taken off the list, what waits for it is given up with `Finished` false and logged with a count. Whatever still waits when the service is destroyed is logged too. The existing rule that a newer text takes the place of an unsent one must keep holding.

The sender interface changes, so the tee in this test gains `Recipients()` and takes a whole message. It keeps each text only once, because several numbers now carry the same text. The test station needs a `Watch` helper that rebuilds the episodes from the default file, as at a start. It reads repeat and clear minutes from the service and wires `Finished` to the episodes, dropping the intake's own connection first. A `Cycle` helper waits for the service and processes events after every record, so each answer is booked before the next `Apply`. The lasting-alarm test sets `clearMinutes` 0 to keep its counts.

The new tests should pin this down. With the modem's device missing, two messages wait and fail with a log line each. Once the device link appears, both arrive stamped 08:00:00, nothing more goes for two minutes, and nothing goes after a restart either. Alerts switched on mid-alarm send one message, stamped 08:00:30. Twenty-two alternating polls give two messages, not dozens, and the pop-up stays up. A crossing after ten quiet minutes is new, and with clear 0, five polls add four messages. Given-up and left-at-end counts appear in the log.